In the demo, the returns gateway is registered empty: the demo database has open returns, but every return detail the program asks for is refused as unknown. So the fulfilment worker's return synchronisation can never be seen working against the demo marketplaces. The Shopee, Shein and TikTok Shop open returns in db/demo.sql should be answered the way each marketplace reports them now, each moved on by its buyer: new status, tracking code where one exists, items and refund amounts. A demo run should then update those returns in the ERP end to end. Any other return asked for should still be refused as unknown.

Today AddDemoMarketplaces registers a plain ReturnsService under ReturnsService::kPath with nothing set on it. The comment there says the demo database has no open returns, but db/demo.sql does hold some: one each for Shopee, Shein and TikTok Shop. Any detail request for them falls through to the "not found" answers, and the worker logs a failed read instead of updating anything. The need is a returns service that knows these three records. It should still refuse everything else.

I'll build it in a small helper in the anonymous namespace, next to MlSearch and the other demo fixtures. It calls SetReturn once per marketplace and returns the shared pointer. That keeps AddDemoMarketplaces to one line and keeps the fixture data apart from the wiring. I could instead add an Add method to ReturnsService or load the records from a file. SetReturn already does what I need and the other demo services are seeded in code, so I'll stay with that pattern. ListAlso exists for tests of replies that list extra returns. The demo needs only the return asked for, so I leave it out.

Each record has to use that marketplace's own field names and shapes, because each parser will read them. Shopee takes return_sn, order_sn, epoch update_time and due_date, status, tracking_number, refund amounts and an item array with item_id and model_id. Shein takes returnOrderNo, orderNo, a string lastUpdateTime with a +0800 offset, a string returnOrderStatus of "2", shippingCode, and a returnGoodsInfoList with a PT reason. TikTok takes return_id, order_id, an epoch update_time, return_status, a reason code plus text, and return_line_items whose refund_amount is an object with currency and a string refund_subtotal. I'll define one shared timestamp constant for the "now" of the demo and set the Shopee due date three days after it. The return ids and order numbers have to match what db/demo.sql holds, so I need to check them against that file. The item and model ids also have to be ones the ERP item table can take.

There are a few edge cases. TikTok has no tracking code, so its stored tracking must come out empty rather than stale. Shein has no item list in the form the worker stores, so it should add no item rows. The first profile, SkyHub, has no returns, so no request should go there. Strings with accents such as "Sandália" and "cerâmica" have to reach Firebird intact.

The demo process test should pin down the outcome. The update log should have exactly one "Atualizar dados Devolução:" entry per return number. The returns path should get exactly three requests. E_DEVOLUCOES should end up with the new status and tracking per return. E_DEVOLUCOES_ITENS should hold the Shopee and TikTok item/model pairs. The file header comment of that test should also say that returns are synchronised in the first pass.